Reading stored records in enumerateStoredRecords costs more per column than it needs to. For every column of every row, the loop asks SQLite several times for the same cell: its type, then its text, then its byte count, or its type again inside the generic converter. Large fetches do this in a hot loop. Each cell should be looked up once, and the results must stay exactly the same.

In the row loop of ManagedObjectContext::enumerateStoredRecords, each column first gets sqlite3_column_type. Non-text columns then go to SqliteConnection::columnValue, which calls sqlite3_column_type again and then the matching sqlite3_column_* getter. Text columns call sqlite3_column_text and sqlite3_column_bytes, so they can be compared with the previous row's text and skipped if unchanged. Every one of these calls looks up the statement's column again. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read its type, text and bytes from that.

To keep the conversion logic in one place, I'll add a static SqliteConnection::value(sqlite3_value*) and make columnValue delegate to it. The header needs a forward declaration of sqlite3_value. Text must still be read before bytes, as the current code does, so the length matches the UTF-8 form. The value stays valid only until the next step, and that is fine because it is used within the same iteration. A test should check that integers, doubles, text, blobs and NULLs come out unchanged, including runs of repeated text values.